The signal tests for the key wait are heavier than what they check. Each case is a hand-made struct with a display name, a print helper and a custom naming lambda, and the exit status check is split into two branches. All of that expresses only one thing: a signal number, and whether the caller ignores it as nohup would. I want these cases to read as plainly as what they test, with the same four situations still covered: interrupt, terminate and hang-up end the run, an ignored hang-up does not, and the terminal is restored in every case.

Today KeyWaitSignal takes a SignalCase parameter holding a name, a signal and an ignoredByCaller flag. A PrintTo overload prints the name as the parameter's value, and a lambda passed to INSTANTIATE_TEST_SUITE_P turns the name into the test's label. The test body starts the program with StartOnTerminal, passing the signal as the one to ignore when the caller ignores it. It waits for the prompt and key mode, sends the signal, and types a key only in the ignored case. It then checks either a clean exit with status 0 or death by that same signal, and finally compares the terminal mode with the one from before.

The data really is a signal number paired with a flag, so I will make the parameter a std::pair<int, bool> and unpack it with a structured binding into sent and ignored. That lets the struct, PrintTo and the naming lambda all go. The four cases then become pairs inside Values. It needs utility included for std::pair. The cost is that the cases lose their readable labels and gtest numbers them instead. I accept that: gtest can print a pair of int and bool, so a failing case still shows its values, and the parameters themselves say what each case is. The comment above the suite has to carry the intent now. It should say that a signal ends the run the way it ends any program and restores the terminal, while one the caller ignores stays ignored and the next key ends the run.

The two status branches fold into one EXPECT_TRUE on a conditional expression. Either the run exited with status 0, or it was killed by exactly the signal that was sent. This leaves the not-ignored branch as strict as before. Before, WIFSIGNALED and the WTERMSIG comparison were separate expectations. Now both must hold together. The trade is a less detailed failure message, because a mismatched signal number no longer appears as an EXPECT_EQ. For a test that should never see the wrong signal, one boolean is enough.

The edge case to keep right is SIGHUP appearing twice, once ignored and once not. With pairs these are still two distinct values, so both run. In the ignored case, the key written after kill must stay where it is. If the run were to catch the signal, it would take the signal before it could read that key, so a clean exit with status 0 proves the signal stayed ignored. StartOnTerminal keeps its signature, with ignoredSignal defaulting to 0. Only its comment needs rewording to say "unless 0, ignored", without leaning on nohup to explain itself.

Nothing else in this file depends on SignalCase, so removing it is self-contained. Other test helpers and tests in the suite are being trimmed in the same spirit. Those changes stand on their own, and this file does not need to follow them.

What the test must keep pinning down is the same as before. For SIGINT, SIGTERM and SIGHUP, the process dies by that exact signal. For an ignored SIGHUP, it survives the signal and exits 0 on the next key. In all four cases the terminal mode afterwards matches the mode before the run.